When a pocket query file is imported again in a later week, the import gives no account of what changed. Today every document gets a fresh auto-named list, so the earlier list the same query made is not refreshed. Nothing tells the user which caches changed in difficulty, terrain, size, type, name, owner, status or position, or which caches the query now brings for the first time or no longer brings. Users want a refreshed query to update its existing list, under whatever name they gave it, and to come with a record of these changes.

Right now startParsing gives each non-companion document a list made by LibraryManager::AutoAddList from listBase. It looks that list's cachekeyid up by name and registers it with m_undo.listMade. The pocket query number in the file name is never used, so a second week's file starts a new list instead of refreshing the one it made before. Refreshes of caches already in the library go through keepCacheForUndo only. What actually changed is never kept anywhere.

I'm moving the list choice out into openDocumentList. If PocketQuery::numberOf finds a number, the function looks for a non-smart list with that pocketquery and takes the lowest cachekeyid. That keeps the user's own name for the list. It also sets m_queryRefresh, tells the undo it is a refreshed list rather than a made one, and fills m_membersBefore with the list's current members and whether each was marked. If there is no number, or the query has no list yet, it falls back to a list named after the file. The refresh path then calls recordChange with each change it finds, and at the document's end recordQueryChanges compares the new membership with m_membersBefore to record caches new in the query and caches gone from it.

Several pieces have to line up. The change rows belong to the run: m_changeRun resets to 0 in begin() and stays 0 until the first record. The undo must learn where this document's rows start, via ChangeRecord::nextRowId, so that a cancel takes them away too. A failure while recording should throw ImportError, like any other step. Companion files keep the "All" list and never count as a refresh. Tests should cover these cases: a second import of the same query reuses a renamed list; the new and gone sets are right; caches whose fields did not change record nothing; and a cancel removes both the records and the membership changes.